The NaN/+Inf automation check compares the editor's window grab before and after with its own inline pixel loop. The restore-state check further down already has a helper that does exactly this comparison. The two copies can drift apart: a change to tolerance handling or to how the differing area is built could land in one check and not the other. The comparison should be written once and shared by both checks, so that they count differing pixels and report the affected area identically. What either check reports must not change.

In the NaN/+Inf automation check, `differing` starts at -1. It becomes a count only when both images are valid and have equal bounds. The loop then walks every pixel, skips pairs that `closeEnough` accepts, and grows `differingArea` one pixel rectangle at a time. Further down, next to `restoreTicksMs` and `leastRedrawnPixels`, `differingPixels` does the same thing. It returns -1 on invalid or mismatched images and fills the area through a reference. The only difference is argument order: the inline loop calls `closeEnough(after, before)`, while the helper takes `(a, b)`. I'll pass `after, before` so the order stays the same. Any tolerance asymmetry in `closeEnough` then has no effect.

The obvious move is to call `differingPixels` from the earlier check. It's defined after that check in the anonymous namespace, though, so the call wouldn't compile as things stand. I could add a forward declaration, but that leaves the definition in an odd place and puts a second declaration in a namespace that currently has none. Moving the definition up to just after `closeEnough` is cleaner. It depends only on `closeEnough`, so it fits there naturally, and both checks come after it. The doc comment moves with it, and the constants stay where they are.

At the call site, `differing` can become a const int initialised from the helper. `differingArea` still has to be declared first and left empty, because the helper unions into whatever rectangle it is given. If a caller reused a non-empty rectangle, the result would be wrong. Here it is fresh each time, so the behaviour matches the old loop. The -1 for size mismatches or invalid images still comes through, so the report and pass condition probably read it the same way. That is worth a quick look where `differing` is used below `report`. Nothing else in the file should need to change. I'll search for other inline copies of this loop, though.

For tests, the comparison itself should be pinned down. Two identical images should give zero differences and an empty area. Mismatched sizes, or a default-constructed image, should give -1. A known set of pixels changed beyond the `closeEnough` tolerance should give the right count and the bounding rectangle of those pixels. A change small enough to pass as anti-aliasing noise should not be counted. Running both editor checks afterwards should show their reports unchanged.